In the command-line tests, every fixture workbook path goes through a small helper function that takes a C string. This is awkward for callers that already have a QString, such as the lambda in the workbook-reading test. There it has to go through qPrintable(name) and then back into a QString, which is a pointless round-trip and reads poorly. I'd like fixture paths to be built the same simple, string-friendly way everywhere in this test file, so the tests read more plainly. None of the tested behaviour should change.

The test file defines `workbookFixture(const char* name)` in its anonymous namespace. It returns the fixtures directory, built from `OZMID_TEST_DATA_DIR` plus "/app/fixtures/", with `QLatin1String(name)` appended. Most call sites pass string literals such as "models.xls", "models-resaved.ods" or "mixed-models.xls", and those fit the `const char*` signature. In `WorkbooksReadAsTheSpreadsheetShowsThemOrNameTheCell`, though, the lambda `runWorkbook` gets a `const QString& name`. To call the helper it has to write `workbookFixture(qPrintable(name))`. That turns the QString into a temporary byte array and reads it back as Latin-1. It only works cleanly because the fixture names are plain ASCII, and it makes the code look more involved than it is.

The need is a fixture path builder that accepts both literals and QStrings directly. One option is to overload `workbookFixture` for QString, or change its parameter to QString. That keeps a function whose only job is a concatenation. The file already has a pattern for this: `sample` and `samplePath` are namespace-scope `const QString` values built once. So I'll follow that and introduce a `const QString fixtures` holding the directory with its trailing slash. Call sites then write `fixtures + "models.xls"` or `fixtures + name`. QString's `operator+` accepts both a `const char*` and a QString, so one form covers every caller and the qPrintable conversion disappears.

The trailing slash must stay in the constant, because every call site appends a bare file name. If it were dropped, paths would run the directory into the file name. Concatenating a QString with a `const char*` literal relies on implicit conversion from C strings. If the project defines `QT_NO_CAST_FROM_ASCII`, this would not compile, so I should confirm that flag is not set for the test target. `samplePath` already does `binaryDir() + QLatin1Char('/') + sample` with QString pieces, which is not conclusive. Namespace-scope QString initialisation is already used by `sample`, so a static `fixtures` adds no new ordering concern. It depends only on a compile-time macro, not on other globals.

The call sites to update are these. The copy of "models-resaved.ods" and the truncated "models.xls" in `BadInputEndsWithTheLogAndSaysWhy`. The "mixed-models.xls" input in `ResultsAreByteForByteThoseOfTheOneThreadProgram`. The two `ut::Excel workbook` constructions of "models.xls" in `AFailedRunSaysWhyAndWhere` and `SkippedWorkbookSheetsAreNamedWithTheirReason`. And both uses inside `runWorkbook`: the default input path and the `QFile::copy` source for names without "xls". Before removing `workbookFixture`, I should search the file for any remaining caller so nothing still references it.

No new test is needed, because this is a pure refactor of test code. The existing tests pin the outcome themselves. The workbook tests assert that `workbook.isOpen()` and that `QFile::copy` succeeds, and the thread-comparison test checks byte-for-byte hashes of results. A wrong path would show up as a failed open, a failed copy or a missing input, so these tests should keep passing unchanged.